Nothing checks that the sample book we ship actually opens in the viewer. The form tests only read a fake format, so the real loaders never see the sample pages, and the tool that writes those pages uses its own private bitmap writer that could drift from what our reader accepts. I want a form-level test that opens the sample book with the program's real loaders. It should confirm that the book opens on its cover, that the pages are listed in order, and that every page decodes at the expected size, with the one spread twice as wide. No messages should be raised.

Today the fixture's Start always installs a builtin factory in the registry that returns a TFakeLoader for kind 0 and nothing otherwise, then calls Reload. Every MainFormTest therefore reads only the fake format, and no form test can exercise the real image loaders. To open the real sample book I need a way to skip that override. I'll give Start a second parameter, fake, defaulting to true, and only replace the factory and reload when it is set. Every existing test keeps its current behaviour untouched, which is cheaper than a second fixture that would duplicate the folder setup and the message sink.

The new test opens MIREVA_BIN_DIR "/sample/Sample Book", so the sample has to be generated into the binary directory before the tests run. I still need to check that the build orders this correctly. The generator builds its files with its own BitmapFile and PutLE helpers. I'll switch it to EncodeBmpFile from loading/ImgLoader.h, so the writer and the reader share one encoding. That header has to provide the function, and the generator's private copy goes away.

The edge cases are in the page names and shapes. The book has eleven files, 01 through 12, with 06-07.bmp as a single double-width spread. The test should check the image list exactly, by file name only, since full paths depend on the build location. A page counts as a spread if its width is 2 × 600. Every other page must be exactly 600 wide, every page must be 848 high, and the test must find exactly one spread. A null picture should fail with the offending path in the message, so a bad page is easy to find.

The test should also check that the form starts on "01.bmp", because the book must open on its cover. It then steps through every index with ShowImageAt and reads the picture from the view. After the walk, Shown() should report "12.bmp", and fMessages should be empty, since any load failure or warning routed through the message sink means a page did not load cleanly.